The reminders store and the time-blocks store each keep their own loose list status: an error string, and in time blocks a loading flag as well. Each also hand-writes the same failure handling, which falls back to "Unknown error" when an exception has no message and then broadcasts the status. The same state snapshot is rebuilt by hand in many places. This duplication invites drift between stores. I want both stores to share one small list-status holder so that errors, loading and snapshots behave the same everywhere. What clients receive must not change.

Right now RemindersStore holds a bare `error_` string. Every place that publishes state builds it by hand with `store::state_json(list_, false, error_)`: `state()`, the logout reset, `fetch_reminders`, `sync_reminders`, and the reload after `replay_reminders`. The `false` is hard-coded because reminders are read from this device only and never enter a loading phase. `fail()` sets `error_` to `e.what()`, or to "Unknown error" if that message is empty, then calls `ctx_.events("reminders").status(false, error_)`. TimeBlocksStore has the same shape with a real `loading_` flag. Its `fail` passes `loading_`, and its `state()` passes `loading_` too.

I'll add a `store::ListState` in `store/list_state.h` holding `loading` and `error`. It gets a `with(list)` that produces the same JSON as `state_json(list, loading, error)`, and a `fail(e, events)` that applies the empty-message fallback and emits the status. Both stores swap their loose fields for a `status_` member. I prefer this to a free helper function taking the error string, because the loading flag and the error belong together. With a free helper, each call site would still pick which flag to pass, and that choice is where the stores could drift. In reminders, `status_.loading` is never set, so `with` always reports not loading, matching today's literal `false`. The header comment should say so.

A subtle point is in the time-blocks store. Its reset, fetch, sync-success and replay paths currently pass a literal `false` instead of `loading_`. Some of those run while a sync may have set loading true, so I keep them as explicit `state_json(list_, false, status_.error)` calls rather than switching to `with`, which would change what gets emitted. `state()` and `fail` already used the real flag, so those can move to the helper. Reminders has no such distinction, so every reminders call site can use `with`. Clearing the error in `write`, `fetch_reminders` and the logout hook stays a direct `status_.error.clear()`.

Tests should pin down a few things. First, `ListState::with` must produce exactly the JSON `state_json` produces for the same inputs. Second, `fail` with an empty `what()` must store and emit "Unknown error", and with a non-empty message must emit that message along with the current loading flag. Third, for reminders, a failed fetch should leave `state()` reporting not loading with the error text, and a later successful write should clear it.